Settings that are kept as an index into a value list plus the matching value can go out of step. Also, every place that reads a list entry writes its own bounds check. I want one place that answers whether a list position is valid. I also want one way to store a list pick so that the index and the value always agree, and a position outside the list changes nothing.

Right now `ValueList` exposes `values`, `labels`, `size()`, `Find` and `Label`, but nothing checks a position. `SetSettingsField` does its own test, `position < 0 || position >= size()`, before it reads `values[position]` and writes both the index and its partner value. The engine windows that map combo picks back into the record probably do similar work by hand. That is where an index and its value can drift apart, or where an out-of-range entry gets read. I'll add `Contains(position)` as the single bounds rule and switch `SetSettingsField` to it. The `isIndex && position != number` check stays there.

For storing, I want a small templated `StoreEntry(list, position, index, value)`. It returns false and leaves both outputs untouched when the position is invalid. Otherwise it writes both outputs together, casting the double to the field's type. I'm using a template because the partner fields differ in type. The engine settings code probably needs to call `StoreEntry` instead of assigning the pair itself, and that still needs a look. Tests should cover -1, `size()` and the last valid position. They should also open each engine window, change every control, and check that only that engine's block of the record changes.